Many places in the codebase each read /proc/self/exe in their own way to find the running program's path or folder. They disagree on the fallback when that read fails, on whether the folder ends with a slash, and on how they treat long paths. This engine file also exports its own ProgramDir(). I want one shared way to get these paths so behaviour is consistent and can be changed in one place.

Today this file defines ProgramDir() in the engine namespace. It calls std::filesystem::read_symlink on /proc/self/exe, returns "." if that fails, and otherwise returns the parent path. FilterDaemon::Ensure uses it to find kestrunefsd next to the executable when no program is given. The header declares ProgramDir() publicly, and at least one caller, the startup code building DriverServiceContext, calls engine::ProgramDir(). Meanwhile the FileDisk daemon, the test helpers, ConaApi, the feed module, the bus, the module lookup, SyncLog, ApplicationFolder and the crash-dump handler all carry their own readlink copies. Some return "" on failure and some ".", and some add a trailing slash.

Rather than keep the engine's copy as the shared one, I'll call paths::ProgramDir() from platform/paths/ProgramPath.h. I'll also drop the engine declaration so nobody keeps depending on it, which means every engine::ProgramDir() caller has to switch. Callers that want a trailing slash or the full executable path get their own helpers. A test should pin down the fallback when the read fails and whether the folder has a trailing slash, so kestrunefsd still resolves to dir + "/kestrunefsd".